The tests that tell which kind of window an image is, an arrangement window or a program-file window, are written out separately in more than one source file. In the save code the program-file test even goes by a different name from the one used in another file. The copies can drift apart, so save logic and other code could disagree about which windows hold arrangements or program files. I want a single shared definition of these tests, used under one consistent name everywhere. Save behaviour must stay exactly as it is now.

The save code keeps its own file-local helpers. KindArr accepts any kind from KindArrA through KindArrNew inclusive, and KindPcgFile accepts only KindPcgU or KindPcgNew. Another source file defines the same range test as KindArr, plus an identical program-file test named KindFilePcg, next to KindBancaPcg and HaParteStili. SalvaDoc, OpzioniSalvaCome and SalvaDocCome use the local helpers to decide three things: whether a window has anything to save, which file dialog options to offer, and whether FiltroSalva gets set from MagiaKorg. Nothing is broken today. The risk is that one copy gets edited, for example when a new arrangement kind is added to the enum, and the two files quietly stop agreeing.

I'll put both predicates as inline functions in the header that declares the WinKind enum, right after the enum, so they stay next to the kind values they test. Inline is needed because the header is included in several places. I'll use KindFilePcg as the single name because it fits KindBancaPcg. A third copy or a wrapper would only keep the duplication going. The local definitions in both source files have to be deleted. Otherwise they collide with the header versions, either as redefinitions or as ambiguous overloads. Every KindPcgFile call in the save code becomes KindFilePcg. I also need to search the project for any other local copies or stray callers of the old name. KindBancaPcg and HaParteStili stay where they are.

This only moves and renames code, so behaviour should not change. A test should check the boundaries. KindArr must be true at KindArrA and at KindArrNew and false just outside that range. KindFilePcg must be true only for KindPcgU and KindPcgNew, and false for the bank kinds KindPcgA through KindPcgE. SalvaDoc should still return Salvato straight away for a window of any other kind.